The drive store's lock and medium generations break when more than one process uses the same drive folder. After a fork, parent and child can both hold the lock at once. Two processes saving a medium can also write the same generation number, so a progress record from an earlier disc or state can match the new medium file. Both processes must exclude each other, and every saved medium must get a generation no earlier save has used.

`Lock` opens the lock file once and keeps `lockFd_` for reuse. A flock belongs to the open file description, and a forked child shares that description with its parent. So when the child calls `Lock`, its flock succeeds even while the parent holds it. I'll remember the pid that opened the descriptor, in a new field in the header. When `Lock` runs in a different process, it closes the inherited descriptor and opens a fresh one, which then contends normally. Closing the child's copy does not release the parent's lock, because the parent still holds its own descriptor. Calling `getpid` on every call costs little.

`SaveMedium` derives the generation from `discGeneration_ + 1`, a counter kept per process and per instance. Another writer may already have used that number. The stamp's `MediumCounter` is already read, incremented and written under the lock, so it only grows whoever writes, and I'll use it as the generation. Tests should fork after taking the lock and check that the child's `Lock` fails or times out while the parent holds it. They should also run alternating `SaveMedium` calls from two store instances on one folder and check that generations strictly increase.